When a text or number box in the main window has focus, the keys used to switch between teams are taken by the window and change the team. The box never gets them, so typing or moving within the box is broken. A focused box should keep those keys, and team switching should still work everywhere else.

The keyboard tests already cover team navigation, for example that the first Down key loads the first team and that Enter presses only the focused button. Nothing checks what happens when the focus is inside an input box. The team-switching keys are probably bound as shortcuts on actions in the window's menu, with a scope wide enough that they win over a focused editor. A narrower shortcut scope, or letting editors accept the key as a shortcut override, probably fixes this, and I need to look at how the actions are created before I choose. I won't filter keys per widget, because it is fragile.

For the test I'm adding a data-driven case, teamKeysLeaveTheBoxesTheirOwn, with one row for each key and box type. It puts focus in the box, sends the key, and checks that the team has not changed and that the box handled the key. It also needs a windowMenu helper next to the existing accessors, so the test can reach the menu actions and confirm their shortcuts are still there. The key must still switch teams when the focus is outside any box.